A restore currently writes its files by path name into the tree it restores to. If a link stands where a directory of the tree should be, or where the file itself goes, the restore follows it and writes somewhere outside the chosen tree. A restore should write only below its root: the source dir, or the backup dir field for a single-file restore from a search. It should never pass through a link there, and such a file should be reported as failed. Restores of many files should also copy in parallel while keeping their report lines in walk order.

Right now CopyOneFile handles a restore on the same path as a backup. It works out whether to decompress and strips the dummy extension. It then calls BeginTargetWrite on the final name and copies through m_copier or ZlibCopy. Every step goes by full path, so any link below the root gets followed. The fix cannot be a name check done ahead of time, because the tree can change between the check and the write. The write has to be anchored to directories that were actually opened.

So I plan to send both JOB_RESTORE and JOB_FIND_FILE to their own RestoreOneFile. A PrepareRestoreDir step opens the root and then enters, or makes, each level below it without following a link. The user chose the root, so the root itself may still be reached through links. That step keeps the opened directory in m_targetDir and remembers the last dir asked for, so consecutive files in one directory reuse it.

The step has three outcomes. It is OK, an OBSTACLE with the offending link in m_obstacle, or FAILED with m_message set. ReportObstacle writes the failure line for an obstacle.

A single-file restore clears the cache before and after each file. It must see the tree as it is at that moment and must not keep a directory open on a medium that may leave.

A dir outside the root is taken whole. An empty root means "/". A name that does not convert to eight-bit fails.

For throughput, RestoreInPool hands plain cases to the copy pool. Any file with something already at its target, or a link in its way, or a directory that cannot be made, falls back to CopyOneFile. FinishPooledCopy then emits lines and counts in walk order. That needs forward declarations of OpenDirectory and CopyTask.

Tests should pin down several cases:
- a link in place of a subdirectory
- a link at the file's own name
- a root that is itself reached through a link, which must still work
- a failed directory creation
- report lines that keep walk order across threads
- a single-file restore that leaves no directory open afterwards